The content-sniffing fallback opens any path it is given and reads it. If the path is a FIFO, a character device or some other non-regular file, the read can block forever or never reach an end, and the metadata scan hangs. The fallback should only ever read regular files and should give up on anything else.

Right now probeByContent opens the path with only O_RDONLY | O_CLOEXEC and then reads up to a 1 << 18 byte probe buffer. Suppose the path names a FIFO with no writer. Then the open call itself blocks. A device such as a terminal or a zero-filled stream would either block on read or keep supplying data. So a single odd entry in a scanned folder can stall the reader. The guard has to come before any read.

I'll add O_NONBLOCK so that opening a FIFO returns right away instead of waiting for a writer. I'll add O_NOCTTY so that opening a terminal can't make it our controlling terminal. Then I'll fstat the descriptor and close it and return nullptr unless S_ISREG holds. That same nullptr return already covers a failed open. I check the open descriptor rather than calling stat on the path first, because a path check leaves a gap before the open, and the open on a FIFO could still hang. For regular files O_NONBLOCK has essentially no effect on reads, so the existing read loop should still be fine. A test should check that a FIFO path returns nullptr promptly, that a device like /dev/zero is rejected, and that a regular audio file is still detected.